The welcome guide's second step still says the app stays in the "菜单栏" (menu bar), which is a Mac idea. The app now runs on other desktops, so the guide should say it lives in the system tray. That way first-time users look in the right place after closing the window.

WelcomeView builds three GuideStep pages. The title of step 2 is "留在菜单栏，随时查看". Its body already speaks in neutral terms: closing the window keeps observing, and you can pause, turn on alerts or quit. So only the title ties the onboarding to the macOS menu bar. The rest of the project is being reworded the same way: "观察这台电脑" in the tooltip, "系统监视器" instead of 活动监视器, "回收站", "密钥环", and AppModel's pause message now saying "岚栖仍在系统托盘运行". Step 2's title should use the same term, "系统托盘", so the welcome screen and the pause status tell the user the same thing.

I'll change only the title string and leave the step number and body as they are. Steps 1 and 3 say nothing tied to one platform, so they stay. If a test checks the welcome text, it should now expect "留在系统托盘，随时查看" as step 2's title, so that the old menu-bar wording can't quietly come back.